Loading a CSV file is wired directly into the grid class. File access, code-page decoding, progress counting and field splitting all sit inside the grid's load method, so no other code can read a CSV file the same way, and the reading cannot be tested without a full grid. I want CSV reading to be a stand-alone piece of the grid storage code that any consumer can drive. Loading into the grid must behave exactly as it does now: the same decoding, the same column and row growth, and the same progress reports.

Today LoadFromCSV does all the work itself. It returns early when the name is not a regular file, then clears the grid. It takes the file size, clamped to the int range, as the progress total. It reads raw lines with TextLineReader and decodes each one from code page 1252. For every line it adds the decoded length plus 2 to the progress count and reports it. Then it grows ColCount to the line's field count, grows RowCount to the line number, and splits the fields into setCells. A final Total, Total report closes the load. None of this depends on the grid except the clear, the resizing, the cell writes and the OnLoadProgress reports.

I am moving the reading loop into a gridstore reader and letting the caller receive the results through a small receiver interface with three methods: clear, beginLine with the row and field count, and field with column, row and text. Progress goes out through a callback with (Progression, Total). The grid keeps only a local GridReceiver that maps those calls to Clear, the grow-only resizing and setCells, plus a lambda that forwards progress to OnLoadProgress. I prefer this to having the reader return a list of rows. A list would hold the whole file in memory before any cell is set, and it would delay progress reporting.

The rest of the behaviour has to move with the loop, and I need to check it carefully in the reader. A missing file must still leave the grid untouched, so clear may be called only after the file check passes. Counts only grow during a load, and a line with fewer fields must not shrink the columns. The row count must still advance for every line, empty ones included. The progress arithmetic and the final Total, Total report must match what the grid method produced.

TextFileWriter now lives in the gridstore namespace, so SaveToCSV and the other callers need the qualified name. A test should load a file whose lines have differing field counts and check the column and row counts and the cell contents. It should check that cp1252 bytes decode correctly and that a nonexistent file changes nothing. It should also check that the last progress report equals the total.